When a statement fails on a database server connection, for example because the connection dropped and was opened again, RecordSet keeps reusing that failed prepared statement. Every later open or store with the same SQL then keeps failing. After a failure, the next attempt should work again once the connection is back.

RecordSet caches prepared statements by their SQL text in m_statements, and prepared() returns the cached QSqlQuery. When exec fails in open() or in storePending(), the current code reports the error and resets or rolls back the pending row, but the entry stays in the cache. A server connection that has been opened again no longer knows the statements prepared before it, so the stale handle probably fails on every later use, and the user cannot recover without restarting.

My fix is a small private forget(sql) that removes the entry. Both failure paths call it, so the next use goes through prepared() and prepares the statement afresh. Clearing the whole cache would also work but throws away healthy statements. Dropping only the one that failed is enough, because each statement gets dropped in turn as it fails. In open() I call forget() after query.finish() and before reset(), because reset() may touch state that the query depends on. In storePending() I take the error text first and then forget. I am not fully sure whether the error string comes from the query object itself or from a copy inside m_statements, so the order matters. A test should break the server connection, reconnect, and check that the same open or store succeeds afterwards.